Two audio engines, the Ondula delay and the dynamic range compressor, each carry their own copy of the rule that decides whether a host parameter value or the value tree's own value is played. A host value stands until the tree makes an edit of its own, while the tree's echoes of host values and re-announcements of unchanged values must not count as edits. The two copies already differ in small ways, and any fix must be made twice. The rule should live in one place, so both engines behave the same and cannot drift apart.

Today the delay keeps, per host setting, an atomic tree value, an atomic count of the tree's edits, and a message-thread copy of what the tree last held, echoes included. On the audio thread it keeps a host value, the edit count seen when that value came, and a set flag. publish drops a value that is bit-for-bit equal to the held copy, updates the held copy, returns early while HostValueEcho is active, and otherwise stores the value and bumps the edit count. refreshBlockSettings plays the host value while the edit count still matches and clears the flag once it does not. The compressor does the same thing for threshold and slope, with a free publish helper and playedThreshold and playedSlope.

This is one small state machine written out twice. In the delay it uses three arrays plus three more, and each caller must read them in the right order. I want a single value type that owns the tree value, the edit count, the held copy and the host-side fields. It will expose takeFromTree for the message thread, takeFromHost and played for the audio thread, and load for the plain tree value. I could instead pull the compressor's free publish helper into a shared header. That would leave each engine still holding the parallel fields and the standing-host-value check, and the check is exactly where the two copies can drift. A type that holds all the state closes that off, and both engines become one call per access.

Some details have to carry over exactly. The equality test stays a memcmp, so -0.0 versus 0.0 and NaN payloads behave as before. The echo check stays inside takeFromTree. played is not const, because it clears the host flag when the edit count has moved, and only the audio thread may call it. The compressor's setters used to reject non-finite input themselves and now call takeFromHost straight away, so takeFromHost should reject non-finite values. The delay's setFromHost still checks range and finiteness itself and still sets hostValuesMoved, which stays outside the type. currentSettings reads load(), which is the tree value only, as before. The constructor defaults (0, scale 1, delay time 0.5, pattern mode 1) go through a store that must also set the held copy. Otherwise the first re-announcement of a default would count as an edit and could end a host value that came early.

In the delay, the header drops the old arrays, includes the new type, and declares hostSettings. The HostValueEcho include moves out of both engine files and into the new type. The compressor's header probably needs its fields and the two played helpers replaced in the same way, which still needs a look.

Tests should pin down the following. A host value keeps playing through a tree echo and through a re-announcement of the same value. A real tree edit ends it. A later host value then wins again. NaN and infinity from the host are ignored. Unbound defaults play as constructed. Both engines should pass the same cases.